When the launcher script for the mounted-filesystem test command can't be written, MountedLauncher still returns an `unshare -rm sh` command pointing at a script that doesn't exist. The test then fails confusingly or misleadingly. Callers should get a clear "cannot build" signal instead.

MountedLauncher creates the folders and builds a shell script. The script mounts a small file system at full, seeds it from seed, fills it, runs the command, removes the filler and copies full's contents to after. It then calls kit::WriteFileText(script, text) and ignores the result, always returning "unshare -rm sh '<script>'". If the write fails (unwritable directory, full disk), the returned command runs sh on a missing or partial file. The resulting failure looks like a failure of the command under test, not of the setup. Since WriteFileText appears to report success as a bool, I check it and return an empty string on failure.

I pick the empty string because the function already returns a command string, and callers can test for emptiness, much like CanMount gates mounting. The doc comment needs to say the result is empty when the script cannot be written. Each caller of MountedLauncher still needs a look, so that it skips or fails clearly on an empty result instead of running "". A test should point script at an unwritable path and expect an empty return. With a writable path, it should still get the unshare command.